A music folder that is inside a music root can be swapped for a link to somewhere outside the roots while someone is asking for its listing. The listing can then show folders from outside the roots. No listing should ever show anything outside the music roots, even when the folder changes while it is being listed. I want a test that keeps the swap going while the folder is listed many times.

Right now list_music_folder resolves the requested path with realpath and checks the result against the resolved music roots. Only then, probably, does it open and read the folder again by its name. Between the check and the read, the name can come to mean something else. If "x" is renamed away and a link to an outside folder takes its place, the read follows the link even though the check passed. Checking harder before opening cannot close that gap. The check has to apply to the very folder that gets read. So I plan to open the folder once and ask the kernel, through /proc/self/fd, which path that descriptor names. I check that path against the roots and list from the same descriptor. Whatever the name points to afterwards then no longer matters.

In this file I want a test that pins this down. The test makes a real folder "x.dir" holding "inside" and a link "x.lnk" to conf_/outside. It puts the folder at "x", then runs a thread that keeps swapping the folder and the link in and out of that name. The main loop calls list_music_folder on "x" 3000 times. A listing may fail when "x" is missing or resolves outside, and that is fine. Every listing that succeeds must hold exactly the folders {"inside"}. The failure message reports how many listings succeeded, so a run that hardly listed anything shows up.

The test needs the music folders header, std::atomic for the stop flag and std::thread. The thread is joined before the check. The link's target is conf_/outside. The fixture probably sets up that folder with entries that differ from "inside", and I still need to confirm that.